Wrapping a large text in the edit box is slow even when no single line is very long. Scintilla measures every line again because the text sits in one plain style, so long runs of characters are never taken from its cache. Today only texts with a very long line are moved into a document that keeps per-character styles. Large wrapped texts should get the same benefit. Splitting text into per-character runs must also never change how it is drawn: kerning, ligatures and shaped scripts have to look exactly as they do in the plain style.

At present the box only leaves the plain style behind when a line is at least kLongLineBytes long. keepStylesForLongLines gives up unless firstLongLine finds such a line. styleRange then walks the range line by line. Long lines get longLineStyles, one run per character in three styles. Everything else, including line breaks, stays plain. restyleEdit only does real work when the edited line is long. It relies on linesAdded and on a remembered "was the line long" flag to decide whether the styled range can reach as far as it did before the edit. Wrapping lays out every line, so a large wrapped text of ordinary lines gets nothing from any of this.

The fix is to apply run styles to the whole document, not just to long lines. The document is converted when the text is at least kRunStylesBytes and either wrapped or containing a long line; if wrapMode() is None and there is no long line, nothing changes. That leaves no reason for a long/short split in styleRange or restyleEdit. Every line gets the same treatment, and a line starts afresh after a line break, which runStateAfter takes care of.

Applying this to all text makes the drawing question harder to ignore. The old longLineStyles split almost any ASCII from its neighbour, which can break a kerning pair or a ligature. The new run styles only set two simple characters apart when a RunBreaks says the font draws them apart. A simple character beside a CJK ideograph or Hangul syllable is always split from it, and non-simple characters stay joined to their neighbours. So I need a GlyphPairs built from the font Scintilla actually uses for the plain style. It should copy what the Qt layer does: family, italic, weight, and the antialiasing strategy from SCI_GETFONTQUALITY. If style 0 has no font name of its own, I fall back to STYLE_DEFAULT. I create it lazily in runBreaks because the font settings are only final after setup.

Styling no longer depends only on the previous style byte. It depends on the last character too, so runStateAt reads up to four bytes before a position along with the style of the byte before it. Because styleRange now covers the whole document, one style buffer per range could be as large as the text. I split the work into pieces of 1<<20 bytes and carry the RunState across. Each piece end is moved back off UTF-8 continuation bytes, but never so far that the piece drops below four bytes. The look-ahead end in restyleEdit is trimmed the same way.

restyleEdit becomes simpler. It styles the inserted text, then restyles up to kRestyleLookAhead past the edit and stops where the new styles match the stored ones. Only a long stretch of shaped script takes long to match. If they matched and the text had been styled at least up to the edit, the old end of the styled range is restored, shifted by the insertion or deletion. linesAdded and the long-line flag go away, and onModified, noteEditAhead and the SCN_MODIFIED lambda lose those parameters. In the header, the includes, the method comment and the rename to keepStylesForFastLayout all follow. Callers of the old name still need a look.

Tests should check several things. A large wrapped text with only short lines is converted, and a small or unwrapped one is not. After inserting or deleting anywhere, including across line breaks and inside multibyte characters, the stored styles equal a fresh styleRange of the whole document. Pairs the font kerns keep the same style. Piece boundaries that fall inside a UTF-8 sequence give the same result as styling in one go.